When a brand-new game starts on a map whose goal is already met, the player is congratulated with the "Dokončení mapy" message but, it seems, is never told what the map's goal was. A new game should first announce the completed map and then show the usual goal message, "Úkolem této mapy je ...", so the player learns what they were meant to achieve.

Today `Form_Load` notices a goal that is already met while the game loads. It brings up the "Dokončení mapy" window by itself, with `HandOff` set to `Zapis`, opens the results once, marks `Hotovo`, and leaves `picMsgBox` hidden. The existing test only covers that path. It never sets `PendingAction`, so it cannot tell a fresh game from any other load. For a new game (`Pending::NewGame`), the goal introduction that normally greets the player probably gets swallowed by the early completion path. I want the completion announcement to stay first and the goal message to follow once that question is answered. I would rather not show the goal first, because the completion prompt has to come up on its own during load.

I'll rename the test so it says the new-game case congratulates before it shows the goal. The test sets `PendingAction` to `NewGame` before `Form_Load`. Right after load it checks that only the completion title has been seen and the results opened exactly once. It then uses `QTRY_COMPARE` to wait for the goal title to arrive afterwards, since that probably comes through the event loop rather than synchronously. `Hotovo` must stay set, and `picMsgBox` must end hidden.